When the mouse moves over a patcher with many cords, every hover and click asks each cord view in turn whether it lies under the pointer. Each view runs its full hit test, even when the cord is far away. On large patches this makes mouse tracking sluggish. The lookup should cost little for cords nowhere near the point, with results unchanged: selected cords still come first, then cords in the order made, and the segment under the point is still reported. The lookup's point should also be documented as world pixels.

Today getPatchLineAt returns early if the cord layer is hidden. Otherwise it walks the selected cords and then every entry of lineViews. For each visible one it calls hitTest with the point translated into that view's local coordinates, and it also reads isVisible on every pass and the position for each visible one. Nothing cheap rejects a cord whose bounds are nowhere near the point, so the cost grows with the number of cords and the price of each hit test.

I plan to build the probe square once per lookup: its size is 3 times the zoom factor, rounded and at least 1, centred on the point. I need to check that this matches what the cord's own hit test probes. Because the cord layer sits at the world origin, child bounds are already world pixels. That lets a rectangle-intersection test against the view's bounds skip most cords, and only the survivors get the precise intersects(square, segment) call. I also need to check that this method exists on the cord view with that meaning. For the unselected pass, I keep a packed vector of bounds and view pointers for visible cords, in lineViews order, rebuilt lazily when a flag is cleared. Iterating this vector avoids touching each component. The selected pass stays on live bounds because it is short.

The cache is the risky part. It must be invalidated whenever a cord view moves, resizes, is shown or hidden, or is destroyed, or it will miss hits or hold dangling pointers. I clear it in forgetInputComponent, and every other place that changes cord geometry or visibility still needs a look so it calls cordViewsChanged. Tests should check that a moved cord is hit at its new place, a deleted one is never returned, a hidden one is skipped, selected cords still win, segment indices are unchanged, and very low zoom still probes at least one pixel.